The translation client code does not follow the project's formatting style. Some declarations are wrapped at a narrower width than the style allows. Trailing comments are aligned by hand, so the spacing is inconsistent. One include is out of alphabetical order. The header, its implementation, and the fake API used in tests should all be brought in line with the formatter, with no change in behaviour. That keeps later diffs free of formatting noise.

The header wraps make_sign and translate onto extra lines, even though they fit within a wider column limit. The trailing comments on app_id and secret_key use hand-chosen padding rather than the formatter's alignment. The same wrapping shows up in the matching definitions, in the fake API's expected_sign and answer_raw, and in several string concatenations. In the fake server's json_quote, short case labels sit on one line, and the formatter's settings probably split each one into separate statements. In the translate source, api_error_code.h is placed before the text/ includes, which breaks alphabetical order. The cause is simply code that does not match the formatter's output.

I'd rather run the formatter over every affected file than hand-edit only the header. Hand-editing would leave the sources and the tests inconsistent and would invite the same churn next time. Nothing semantic may move. Default arguments such as std::nullopt and "application/json" must stay as they are, the comments must keep their wording, and the include reorder must not change any dependency. Moving the translate/ header lower should be harmless, but that is worth confirming by building. No new test is needed. The existing suite, especially the sign and fake-server tests, should pass unchanged.